The status bar panes are addressed by bare integers throughout the player window: 0 for the file name, then 2, 3, 4 and 5 for zoom, resolution, frame rate and record date. Reading a call like SetPane(4, …) means counting panes by hand, and a mistyped index fails silently by writing to the wrong pane. Every place that writes a pane should say by name which pane it means, so the code reads clearly and mistakes show up at compile time.

In this file, ForgetClipScan clears the frame-rate and record-date panes with SetPane(4, …) and SetPane(5, …). OnScanFinished fills the same two panes from the scan result. ShowCutShortNotice writes the clip name plus the cut-short text into pane 0. None of these numbers is tied to what it stands for. The only link is an order: the label list in CreateStatusBar runs file name, speed, zoom, resolution, frame rate, record date. The clip-opening code uses the same kind of literals, and also a lone kTimeOfDayPane constant, so the scheme is mixed.

I want a named pane enumeration, StatusPane, that SetPane and the status bar's SetPaneText and PaneText accept. Then SetPane(StatusPane::FrameRate, …) states its intent, and passing a stray int no longer compiles. I could have added more named int constants like kTimeOfDayPane, but they would still convert freely from any integer and give no type checking. An enum also lets the OnClipFailed clearing loop, which today loops from 2 to 3 and then writes kTimeOfDayPane separately, name its three panes directly. CreateStatusBar still needs to map each label to its pane. An array of labels indexed in step with a table of labelled panes keeps that mapping explicit.

The change is mechanical, so behaviour must not change: each enumerator has to land on the same pane its integer did. The other callers, in the clip-opening code and the playback tests, switch over at the same time, because the int overloads go away. The test helper Pane should take StatusPane. It should still check file name, resolution, zoom and speed after opening, and frame rate and record date once the scan finishes, with the texts unchanged.